The frame cutter's in-place parsing path for incoming STOMP frames is tangled into the general header and body steps. It keeps a parsed frame, its facts and the buffer address between calls, and it gets only one try per frame. A frame whose header block arrives split across reads never takes the fast path, and the address check quietly falls back if the buffer moved. I want the usual case handled in one self-contained step whenever a whole frame sits in the buffer. Anything else should fall back to the general cutting with the same results and errors.

Today AdvanceHeader calls AdvanceParsedHeader the first time it sees a frame, guarded by headTried_. If the header block is regular and whole, it parses into the member parsed_, records facts_, and stores the buffer address in parsedAt_. It then enters the body phase through StartBody. Once Advance answers true, the adapter asks Parsed whether that parse still applies: same address, a Frame unit, and the length rules. TakeParsed then sets the body and swaps the result out with TakeFrom. That is a lot of state carried across calls for what is really one decision. Because headTried_ is set on the first look, a header block that arrives in pieces never gets the in-place parse. A buffer that moved between the header and the body also loses it, and the parse done earlier is wasted.

I will fold all of it into a single CutParsed that only acts when no unit is under way: phase_ is Header, or Ready with a Frame unit. It skips leading blanks with the same rule as before, so they must not hold LF LF. It parses the head into the caller's TKsParsedFrame with a local TKsHeadFacts, and rejects an end past kMaxLine or an end in a blank. It then decides the whole frame at once. With exactly one content-length, it returns 0 in any of these cases: the value checks to 0, it exceeds maxFrameSize_, the command line starts with "content-length:", StrToInt32Def disagrees, or the body plus NUL LF is not all buffered. A length of 0 cuts at the NUL, and I leave that to the general way. Without a length name, and with no NUL LF inside the header, it cuts at the first NUL, provided one is present and not beyond maxFrameSize_. On success it calls Reset and answers the bytes used. Returning 0 for everything else keeps the general steps as the single authority for partial, oversized or odd frames.

The alternative the code suggests is keeping the attempt inside Advance and just dropping headTried_ so it retries. That still ties the parse to a later Take through parsedAt_ and keeps parsed_ in the cutter. It also means re-parsing on every partial arrival while the header phase is running. A stateless step also lets the cutter shed headTried_, parsedHead_, parsedAt_, facts_ and parsed_, and lets TKsParsedFrame lose TakeFrom. It probably makes the cutter cheap to copy, which the fuzz harness relies on.

There are trade-offs and edge cases. A frame whose header was whole but whose body arrived later now goes through the general path, because phase_ is Body by then. That is acceptable, since the one-step cut targets the common case of a whole frame. CheckedLength can still raise for an unusable content-length, so CutParsed raises what Advance would raise, and the header comment has to say so. I must also check that Reset covers everything the one-step cut skips, such as scanned_.

In the adapter, TakeBufferedUnit now clears frame.held first, tries CutParsed when WantsParsedFrames, and holds and consumes on success. Otherwise it proceeds to Advance and Take as before, keeping the skipped-frame notice. The header declaration and comments change to match. In the parser, ParseHeaders and ParseHeadInPlace now call headers_.Add instead of headers_.Set. What that does to repeated header names still needs a look, so the in-place header list keeps matching Parse.

The fuzz test should, before every step, run CutParsed on a copy of the cutter. Any frame it cuts must be the Frame unit the general steps cut, with the same consumed count. Its command, body and headers must equal TKsParsedFrame::Parse on the text. Any error it raises must be the one the general steps raise. Splitting inputs arbitrarily exercises the split-header case that the earlier code never reached.